On 32-bit targets a block's AllocInfo word is the address of its call site's record, so a host or a debugger should be able to follow it and read the site's statistics directly. Today that does not work. Block counts, bytes, peaks and per-frame counts sit partly in per-thread lanes and gauges, and the record only becomes accurate after something settles it under a statistics freeze. A debugger cannot run that. The record's fields should be the site's current figures after every allocation and release, with no report or settle step between them and the reader.

Right now the record is not where the truth lives. Each record's block count and bytes with their peaks go through a peak gauge whose headroom is shared out to threads' lanes (site_lanes.h, alloc/peak_gauge.h). Per-frame counts are also kept per thread in lanes. A site's count of an old frame is closed only when the first allocation sees a new frame. The unit tests show what this costs: every read goes through settled(), which takes a StatisticsFreeze and calls allocInfoSettle(). A host reading memory through the block word cannot do that, so it sees stale or partial figures.

One option is to keep the lanes and give the host a settle call. That breaks down for a debugger looking at a stopped process, and the block word is meant to be followed as plain data. So I'd rather have each charge take the record's own lock (statsLock) and apply the rules one charge at a time, writing straight into the record. The allocation path still avoids a process-wide lock, since the lock is per record. It does give up the old promise of "no shared write at known sites", and I'll rewrite the header comment to say so. The lane and gauge includes go away. FrameKind loses its lane member. AllocInfo is built without the index. In the unit tests, settled() disappears and stats() reads fields directly.

The host test harness needs a way to dump the record. I'll add a siterecord command that reads the word a given number of bytes below a named block. On a 32-bit target with a nonzero word, it copies seventeen 32-bit fields and prints them, printing frames, hash and next as hex. It then prints the frames, bounded by depth and capped at 128. Otherwise it prints "handle N", because on 64-bit the word is a creation-order handle starting at 1 and there is nothing to follow.

The test runs with callstacks and trace identifiers on. It allocates 10, 30 and 20 bytes from one site (gross 30, 50, 40), frees the first, and advances the visual frame before the third allocation. It reads the record with no report in between and pins every figure: peakSize 80, current 2 blocks and 90 bytes, min 30 and max 50, traceId 0, and the physical and visual frame counts and frame numbers. It also checks that depth matches the frame count and that the hash follows h = rotl8(h ^ address) from 0x719FDAE9. On 64-bit it only checks for a nonzero handle.